Durations and date-time records can be turned into and read from digit texts and CXChaineW strings, but not into the reference-counted shared strings the VM uses, or into a byte string. Callers who hold a shared string have to copy it out by hand and then rebuild one afterwards. I want durations and date-times to go straight to and from shared strings, and also out as a byte string of their UTF-16 digits. Reading a date-time should look at no more than its 17 characters. Reading a duration should be capped the same way.

Today, Duree and DateHeure can write to a char16_t buffer through nEcrit or DateHeureVersTexte, and then assign that buffer to a CXChaineW. Reading works only from a terminated char16_t pointer, through nLit or nDateHeureDepuisTexte. A shared string carries its own length, so passing its pszGet straight to those readers would parse however many digits happen to be there. For that reason I copy at most LONGUEUR_MAX_TEXTE_DUREE or LONGUEUR_DATEHEURE characters into a zeroed local buffer with CopieVersTampon, then hand it to the existing parser. That keeps a single parsing path. A date-time text longer than 17 characters is therefore cut to its first 17 rather than refused.

For writing, I reuse the same formatting and call nAffecte with the exact count. For a duration that count is what nEcrit returns. For a date-time it is always LONGUEUR_DATEHEURE. The byte-string form reinterprets the char16_t buffer and multiplies by sizeof(char16_t). A date-time therefore gives 34 bytes, and the duration 1, written as ten digits, should give 20. That 20 is worth pinning down in a test, because it depends on nEcrit's returned count. Every writing function returns 0 or 100, following nAffecte. Duree.h and DateHeure.h need forward declarations of CXChaineVM and CXChaineVMOctets.

The test sets up the string allocator with bInitAllocateurChaine and releases it with TermAllocateurChaine. It scopes the strings so they are freed before teardown. It checks a negative duration round trip, the 2024-02-29 date-time text, both byte lengths, and that a 20-character text reads back equal to the original through nCompareDateHeure.